When a score picture is picked from the file list to open, it is read on the user-interface thread. A large or slow file freezes the window and cannot be stopped. The read should keep the window responsive and show progress while it runs. Esc or the dialog's cancel button should end it quietly, leaving the score being edited untouched.

Right now CheckScorePicture holds a BusyCursor and calls ReadPickedPicture(path) directly. The whole decode runs on the UI thread, and the user has nothing to do but wait. The project already has a way to run a read off the UI thread with a bar and a cancel control (ReadOffTheUiThread and a ReadWatch from read_progress.h). So I will pass a QProgressBar and a cancel QWidget into CheckScorePicture, both defaulting to null so other callers keep compiling unchanged, and route the read through that helper with the watch handed to ReadPickedPicture. I prefer this to a progress callback of my own because it matches the shared mechanism.

Cancellation can show up in two places: the helper can report ReadEnd::Cancelled, or the picked result can carry a Cancelled verdict. Both must return nullopt with no error box. Unreadable and too-small files still get their messages. TForm2::OpenPicked passes readProgress_ and Button2. A test should pin down that a cancelled read returns nullopt, shows nothing, and leaves the score unchanged.